The tool can only dump a finished drill file as an `inspect` report. There is no way to get a preview of it: its pictures decoded and its page and JSON rendered. Users want a `preview` subcommand on the command line, taking its own arguments like `inspect` does, so they can check output without opening the window.

Right now main turns argv into a vector of strings. If the first one is "inspect", it hands the rest to dm::readback::runInspect with std::cout and std::cerr and returns its code. Everything else goes to dm::parseCommandLine and the Action switch. A preview fits the same pattern: a readback tool that works on a container file and sits beside inspect. So I add a second early check for "preview" that forwards the remaining arguments to runPreview, declared in a new readback/preview.h. Folding it into parseCommandLine would mix it with the drill-making actions and their option parsing, so I keep it out of that path.

The preview code needs the JSON string escaping that inspect already has, so jsonString moves out of the anonymous namespace and is shared through json_text.h. The fuzzer should also run buildPreview, renderPreview and printPreviewJson on arbitrary bytes. Tests should check that "preview" with no further arguments, or a bad file, fails cleanly on stderr. They should also check that "inspect" still dispatches as before.